The small text on the tablature staff is hard to read. Alternative-ending numbers, grace-note frets, and bend and slide amounts are drawn at about 9 pixels, and the strip's Helvetica is 8.5. Fret numbers, tuplet counts and repeat counts sit at 12. Players squint at these on the sheet. Every text a player reads on the staff should have at least a 10-pixel em in the embedded Helvetica, applied the same way everywhere. The grace-note frets need a backing box wide enough for the larger digits. Symbol glyphs and staff layout should stay as they are.

The staff drawing code picks font heights ad hoc. `helvetica()` returns an 8.5 Helvetica. Alternative endings, grace frets and the word and number part of `drawAmount` use `arial (9.0f)`. Repeat counts, tuplet numbers, the staccato/accent section of `drawBeat` and fret numbers in `drawNote` use `arial (12.0f)`. None of these was chosen against a rule, so the smallest ones fall below what reads comfortably, and the larger ones are only just short of it.

The rule I want is a 10-pixel em. In the embedded Helvetica that works out to a 12.5 font height. I'll state it once as a named static constant in the class declaration, with a comment saying what it means. Every reading-text font call in this file will use that constant instead of a literal. That keeps the floor in one place. Other views such as the riff map, the fretboard badge and the tab viewer lines are getting the same 12.5 or slightly more, so the number should match theirs.

I'm not scaling the painter or the whole strip. That would also enlarge the tablature glyphs, which come from `glyphFont` at 50 and 12 and are sized to the staff geometry, and it would shift every fixed coordinate. I'm also leaving the glyph fraction in `drawAmount` at `glyphFont (12.0f)`, because it is a symbol, not running text. Only the Helvetica and Arial text moves to the new height.

The text boxes are fixed rectangles, and that is the main risk. Going from 12 to 12.5 inside the 12-high boxes used for fret numbers, tuplets and repeat counts is marginal. Going from 9 to 12.5 is not. The grace fret is drawn over a `boxShade` rectangle that is `gw` wide and 10 high. At 9 pixels, `gw` was 6 for one digit or a dead "x" and 9 for two digits. At 12.5 the digits would overrun the shading, so I'm widening it to 8 and 14. The fill rectangle is centred on `x - 9` through `gw / 2`, so it stays centred.

The amount text ("Full" and the whole-step numbers) goes into a 40-wide, 10-high box at the larger size. The alternative-ending number also grows. I should look at both on screen for clipping or overlap with the bar lines. The note label width `w` (8 or 13, plus 6 for ghosts) stays as it is, because the change at that size is only half a pixel.

A test should check that every non-glyph font set in this class is at least the readable height and that `helvetica()` returns it. It should check that the grace backing width is 8 for single-digit or dead grace notes and 14 for two-digit frets. A rendered snapshot of a measure with a two-digit grace note, a full bend, a repeat count above one and a triplet would catch clipping inside the fixed boxes.